When an Event or Cumulative table is built from a recording, each total stands alone, even though the instrument also records matching interval values: Interval event for an Event total and Interval cumulative for a Cumulative one. A user who makes a new Event table from, say, RMS Voltage Max – VAN gets the total only, and has to find and add its interval maxima by hand. Each total in a table should carry its interval counterpart chained behind it when the recording has one, picked by quantity, unit and channel.

Today a table's source group holds each LParameterSource as it was added, and nothing links a total to its interval counterpart. The catalogue lays out interval types two after their totals, so an Event parameter's twin is the Interval event parameter with the same quantity, unit and channel, and a Cumulative parameter's twin is the Interval cumulative one. I plan to put the lookup on the candidate group (FindIntervalTwin) and give the table's group a ChainIntervalTwins that copies the found twin into Next and marks it selected. Matching on quantity, unit and channel, not on index arithmetic, avoids pairing a Min with a Max or one phase with another.

Edge cases shape the test. Historic totals have no intervals and must get no chain. A total whose twin was not recorded, such as Peak Voltage Max – VAN, stays unchained. Candidates may list a twin for another channel first (123, VBN, comes before 131), and there is a Max twin (122) when the table holds a Min (56), so the search must keep going past those. A source with a Next already in place must keep it, so running the chaining twice changes nothing. Sources without a parameter are skipped. The copied twin keeps the candidate's own count and subset, not the total's, so the test gives the candidates and the table different Add options and checks that the chained twin reports a count of 1, along with its index and Selected flag.

Elsewhere, the database fixture builds its Event table with the maximum and chains the intervals, and the load test checks that the chain survives a byte-identical save. ChartSources should now include Interval event sources too. That still needs a look, as does whichever New Table path should call the chaining.